Computing a point's voxel cell is a large share of the time in every voxel method: down-sampling, grid building and the like. Today each caller repeats the same three scalar voxel_index calls on (p − origin) / size, one axis at a time. I want a single shared way to get a point's cell key that is faster on common x86 builds. It must give exactly the same key as the existing per-axis rule for every input, including signed zeros, values at and beyond the int32 range, infinities and NaN, so results stay bit-for-bit unchanged.

At present voxel_index takes one double and floors it into an int32 using branches. NaN becomes 0, values at or above 2147483648.0 saturate to the int32 maximum, values below the range saturate to the minimum, and anything else truncates and then subtracts one when truncation rounded up. Callers such as the grid builder write out the three per-axis calls themselves. That is scalar, full of branches, and repeated in every voxel method. I want one inline voxel_key(p, origin, size) returning a VoxelKey, so that callers and the new dense-grid sizing in the down-sampler share it. Under SSE2 it will do the x and y subtraction and division in one vector operation and z with the scalar-lane forms. Without SSE2 it falls back to the three voxel_index calls.

The tricky part is making the branch-free two-lane floor agree exactly with voxel_index. I mask NaN to zero with cmpord, then clamp to [-2147483648, 2147483647]. Clamping is sound because floor leaves the int32 range only when the clamp changes the value, and voxel_index then saturates to that same bound. For example, 2147483647.5 clamps to 2147483647, which is also its floor, and -2147483648.5 clamps to -2147483648, the saturated result. After the clamp, cvttpd is always in range, so its out-of-range sentinel never appears. Comparing the converted-back value against v gives an all-ones mask where truncation went up. I shuffle the two 64-bit masks down to 32-bit lanes and add them, which subtracts one. Signed zero needs care: -0.0 truncates to 0 and compares equal, so no adjustment happens. The subtraction and division must be the same IEEE operations as the scalar code, so that intermediate overflow to infinity or underflow with a tiny size behaves the same.

The test should compare voxel_key against three voxel_index calls over a cross product of edge values in all three axes. It should cover ±0, halves, values just off integers, both sides of 2^31, ±1e300, ±inf and NaN, with tiny and odd origins and sizes such as 3e-300. Mismatches should be counted, and only the first few reported.